When the alarm brings its window forward and the desktop refuses to give it the focus, the window's attention mark does not behave reliably. Right now it is set only when Qt itself thinks the window is inactive. Bringing the window forward with an activation token never sets it. And when the alarm ends without the user ever focusing the window, the mark stays on the taskbar, tiling bar or dock. The mark should follow whether the window really holds the X11 focus. It should go away as soon as the window gets the focus by any route, and also when the alarm ends, so users are not left with a stale urgent window.

Today `activateByTitle` activates the window and then calls `markIfRefused`. That function installs an event filter on the window once, tagged through a dynamic property, and starts a `QTimer::singleShot` for `RefusalWaitMs`. When the timer fires, it checks `isActiveWindow()`. If the window is not active, it calls `QApplication::alert` and sets the X11 urgency hint. The filter clears urgency on `QEvent::WindowActivate`. The same `isActiveWindow()` check decides whether to park the keyboard focus on the window itself, so keys typed elsewhere do not land in a control. `bringForward` activates the window but never judges the outcome.

The weak point is that everything relies on Qt's own idea of the active window. On X11, where a focus-stealing window manager may refuse the activation, Qt's belief and the real input focus can probably drift apart. When that happens the mark is skipped, or the `WindowActivate` that should clear it never comes. There is also no path that clears the mark when the alarm simply ends. An urgent hint set while the user ignored the window lingers after the nag is over. So I want a real focus query. `X11Focus::has` returns an optional bool, and it is empty when we are not on X11. When it has a value, it decides both the urgency hint and the focus-parking check in a new `hasFocus`. When it is empty, we fall back to `isActiveWindow()` and `QApplication::alert`, which the toolkit withdraws on activation by itself, so it needs no tracking.

I also want a single judgement per burst of requests rather than a timer per call. I will keep one member `QTimer`, `judgement_`, which is single-shot with `RefusalWaitMs`. `judgeLater` records the window in `asked_` and starts the timer only if it is not already running. I deliberately do not restart it. The alarm may re-activate the window at a high update rate, and a restarting debounce would keep pushing the judgement out so it would never run. Judging at the first request's deadline is what I want. `judge` then sets the urgency hint to the negation of the real focus and remembers in `marked_` whether it is set. `bringForward` calls `judgeLater` too, so both activation paths behave the same.

To clear the mark the moment the window really gains focus, I replace the per-window Qt event filter with a native event filter. It is installed on the application in the constructor and removed in a new destructor. It only does work while `marked_` is set and `asked_` is alive. For xcb events it asks `X11Focus::mayHaveGained`, and on a hit it queues `judge` rather than calling it from inside event dispatch. Re-judging then turns the hint off when the focus really arrived. This drops the `pingoletWatched` property and the includes for `QEvent` and the per-call timer.

The alarm ending needs its own exit. `WindowControl` gains a pure virtual `stopAskingForAttention`. It stops a pending judgement and clears the urgency hint only if we set it and the window still exists, then resets `marked_`. `Program::endNagNotice` calls it next to withdrawing the notifier, since the alarm can end from the bus or a button without the window ever being focused. The fake window control in the tests needs the override as well. Edge cases include `asked_` being destroyed before the timer fires, which the null checks handle, and a window without a native handle, where both `judge` and `hasFocus` avoid the X11 query.

For tests, the nag-notice test that ends the alarm should pin down that `stopAskingForAttention` is called exactly once, even though the window never got the focus. It should sit alongside the existing expectation that the notice is withdrawn once. The X11 behaviour itself sits behind `X11Focus` and is hard to cover in unit tests. Its once-per-burst timing and the native focus path probably need a manual check under a focus-stealing window manager.